The geometry, model and detail-map tag writers each carry their own copy of the same logic: write each data section, record its offset and size in the header, then seek back to rewrite the header and return to the end of the data. The copies have drifted apart. The geometry code also hard-codes byte sizes for its sections and treats vertices as a special case, reading and writing them as raw 16-bit words with no record descriptor. Section handling and header rewriting should behave the same in all three writers, and every section's size should come from its record layout.

Right now the geometry file has its own ReadSection and WriteSection templates. Both take an explicit elementBytes: 64 for surfaces and triangles, 6 for vertices. For vertices the descriptor is nullptr, so the code falls back to ReadElements or WriteElements over count * (elementBytes / 2) words with kBoU16. Surfaces and triangles go through ReadRecords and WriteRecords with their descriptors, but the bounds check in ReadSection and the size written into the header still come from the literal 64. If a descriptor ever disagrees with that number, the check and the header are wrong and nothing reports it.

The model file has a second WriteSection that already uses DiskSizeOfRecords and always requires a descriptor. It differs in small ways. It zeroes offset and size before anything else and computes the offset from the position relative to kModelSectionBase. The geometry version can also seek forward to an earlier recorded offset when that offset lies ahead of the stream, so a geometry that is read and written again keeps its layout. All three writers, including WriteDmapTag, end with the same sequence: tell the end position, seek to 0, write the header record, seek back to the end. The dmap comment explains why that final seek matters: the caller's size is worked out from where the stream is left.

My plan is to move the per-section write and the header rewrite into shared helpers that take the section base, the data pointer, the count, a descriptor, and pointers to the offset, size and total fields. Then each WriteXxxTag becomes a chain of calls joined with &&. The alternative is to keep the local templates and only fix geometry's sizes, but that leaves three copies to drift again. To make geometry fit, I need a real descriptor for GeomVertex. Three s16 values in 6 bytes gives {6, 3, kBoU16}, and a static_assert with ByteOrderDescribes ties it to the struct. That lets ReadSection drop both elementBytes and the nullptr branch. It takes its bounds size from DiskSizeOfRecords(count, desc) and always calls ReadRecords.

The edge cases to carry over are these. An empty section must record offset 0 and size 0 and succeed without writing. A stream position below the section base must fail. The header must be rewritten at tag-data offset 0, and the stream must end up back after the last section. I also need to check how the shared section writer treats geometry's habit of honouring a recorded offset that lies ahead of the stream. The model copy never did that, so I have to decide deliberately whether round-trip layout preservation for geometry survives, and not lose it by accident. In ReadSection the count is u16 and the start is computed in u64, so the offset-plus-size check cannot overflow.

Besides the geometry file, the model and dmap writers switch to the same helpers, and the model's local WriteSection goes away. The vertex descriptor belongs next to GeomVertex in the header so that other code can use it. Any remaining caller that relies on ReadSection's old signature with elementBytes probably only exists in this file, but I'll grep to be sure.

Tests should pin down several things. A geometry write followed by a read returns identical surfaces, vertices and triangles. Vertex words are byte-swapped as u16 on disk. The surfacesSize, verticesSize and trianglesSize fields equal count times the descriptor's disk size, and totalSize is their sum. Empty sections give zero offset and size. A truncated tag makes ReadGeomTag fail instead of reading past the data. After each writer finishes, the stream sits at the end of the data, so the caller computes the size correctly. I'd run the same round-trip for model and detail-map tags to confirm the header rewrite behaves as it did before.